Watermark text on recordings loses characters. Blanks at the start or end of the text (leading spaces, a tab) vanish from the video. If the text holds a byte that is not valid UTF-8, for example from a settings file edited in another code page, that byte and everything after it disappear. The watermark should show the text as the user wrote it. Any undecodable byte should appear as a visible replacement character, and the rest of the text should stay.

QuoteFilterValue escapes backslash, single quote and colon with a backslash for the filter's option parser, then wraps the result in graph-level single quotes. That option parser also drops blanks at either end of a value unless they are escaped, so "  lead" or "\ttab" reaches drawtext trimmed. I'll find the first and last non-blank positions over " \t\r\n" and escape any blank outside that span. A value made only of blanks has no first non-blank, so every blank in it gets escaped. Interior blanks stay as they are. Fixing this in QuoteFilterValue also covers paths and font names, not just drawtext text, and the header comment should say that blanks at either end are now handled.

The second problem sits in QuoteDrawtextText. The recorder skips a non-UTF-8 byte together with the characters after it, which truncates the watermark. Before the "%" and "\" expansion escaping, I'll check platform::IsValidUtf8. If the text is invalid, I'll round-trip it through Utf8ToWide and WideToUtf8, on the assumption that each bad byte comes back as U+FFFD. That assumption still needs checking against those helpers. Valid text passes through unchanged.

Tests should render "  lead" and "\ttab" in both dialects and compare them with a textfile reference. A separate test should render "A \xff\xff\xff100%" against a file containing three U+FFFD characters, which also shows that "%" after the bad bytes survives.